The metadata tests check that block definition entries fit a frame, and that templates and forms agree. They do not check that each authored block definition actually lays out its items the way its record format says. They also do not check that the rows of a generated template can be placed into the blocks their columns point at. A metadata error of that kind only shows up when a whole-site write hits it. I want the data tests to catch these faults for every reachable identity and report them per entry or per identity, so that bad metadata fails early.

Today the data test suite opens the metadata read-only and collects the RESIDs that have base-language text. For the block definitions it runs only a range check: BlockNo or DataOffset above 255, DataOffset at or past a positive ItemDataSize, or negative TotalItems or SubItemNo. templatesAndFormsAgreeForEveryIdentity builds a template into a local QTemporaryDir for each reachable identity and then inspects it. Nothing checks the record format string against the item size and value count. Nothing pushes template rows through the block path.

I want two new checks. The first works per BlockDef entry. I fill a core::BlockDefEntry from the row (blockNo, totalItems, itemDataSize, subItemNo, recordFormatDfn, rightToLeft) and ask a layout checker in the blocks code for faults. It should check values and words per item, byte fields on byte boundaries and bit fields within their bytes. That checker lives beside RecordFormat and BlockRows, not in the test. That way the same rules hold wherever a block is decoded. Each fault gets prefixed with the BlockArrayID.

The second works per identity. First, all entries with one BlockNo above zero must agree on ItemDataSize. I check that with a GROUP BY query restricted by core::identityFilter. Then I set up a session the way a real one is set up. It gets the metadata, site and pbx set to the identity, field definitions initialised, ParLayFormTag lookups and BlockDef loaded, and the template as the site database. Then I run readWriteBlock in RowsToBlocks mode over every block table with all of its columns, which is what a whole-site write sends. Any Error becomes a fault naming the identity. I stop looping once more than 30 faults have piled up, because the report shows only the first 30 anyway.

Both per-identity tests need the templates, and building them is the slow part. So I move the build into initTestCase. The templates go into a QTemporaryDir member that lives as long as the test object. nameOf gives the "country/system/version" label. templateOf maps that label to a file name, with the slashes replaced by dashes and ".Dat" added. templatesAndFormsAgreeForEveryIdentity then just opens templateOf(id). An alternative is to keep building inside each test, but that doubles the work for no gain. One edge case: the session's siteDB is opened read-only. RowsToBlocks should only read rows, though I still need to confirm that readWriteBlock never writes to the site file in that mode. Another is that the block write path may resolve voice-mail ports through the number maps. The session has to carry whatever that lookup needs. If it doesn't, the test will report false faults, and I'll find out on the first run.

Elsewhere, the benchmark likely moves from its hand-built block list to the shipped template's rows in real blocks, by the same route. The ROM release table is now read from a resource file, not built in code. Those are related but separate; this file only needs the new headers (BlockRows, RecordFormat, BlockDefs).

The tests should pin down that every authored entry passes the layout check, and that every identity's block numbers have one item size. They should also pin down that every table of every reachable template converts to blocks without error. Each failure should say which entry or identity is at fault.